The sources do not follow one layout. In this listbox file, short `if` statements put their body on the same line as the condition. Other files differ in how they lay out template headers and one-line function bodies.

I want this file brought in line with the project's formatting rules, together with the other files that stray from them. Behaviour must not change at all. The point is that a formatter check passes cleanly and that later real changes do not arrive mixed with whitespace noise.

In `CustomCellListbox::Event_CellClick` and `Event_cellBackgroundPaint`, every guard and short action is written as a one-line `if` with its statement on the same line. Examples are the early `return false` when `cellObject(row, column)` is nil, the `CellClick`/`CustomCellClick` bound checks, the reset of `mycolor` to `normalFace`, the `row < ListCount()` re-invalidation, and the `Selected(row)` gradient. The formatting rules the project now uses want the controlled statement on its own, indented line. So this file, and the matching spots in the listbox widget code, currently differ from what the formatter would produce.

I will only move each body onto its own line and leave it unbraced. Adding braces is a tempting alternative, but the braceless style is what the rest of the reformatted code keeps, and braces would widen the change beyond layout. One case needs care: `if (fw::Ref<CustomListboxCell> cell = cellObject(row, column)) cell->cellPaint(g, row);` declares a variable in the condition. Splitting it across two lines keeps `cell` scoped to that `if`, and the reference is still released at the same point. The comment about the wait running other events stays where it is.

Alongside this, the same formatter pass touches other files. It rewrites template headers in the reference header onto one line, expands the one-line `App::Event_Close` and `Global::App` bodies, and rewraps the long name lists in the record type table. Since nothing semantic moves, the check is that the project still builds, existing tests still pass, and running the formatter over these files leaves them untouched.